The in-app help text lists every keyboard shortcut in one line, as if all of them worked everywhere. Ctrl+Enter, Ctrl+Shift+C, Ctrl+A and Tab navigation only apply on the text page, so users try them elsewhere and think they are broken. The help should say which shortcuts are global and which belong to the text page.

The first entry of the `items` array holds the help body as one concatenated Uzbek string in the same card as the blueAccent colour. Its "Tugmalar:" sentence puts F1, Ctrl+T, Ctrl+Shift+P, Ctrl+O and Ctrl+S in the same comma list as Ctrl+Enter, Ctrl+Shift+C, Ctrl+A and Tab. Those last four act on the translation input and output fields, so they probably only work on the text page, but the wording doesn't say so. A separate "Global tugmalar" line already covers Ctrl+Alt+L and Ctrl+Alt+K.

I'm keeping this to a text edit. The "Tugmalar" sentence will end after Ctrl+S, and a new sentence starting "Matn sahifasida:" will hold the four field-level shortcuts. That follows the existing one-line-per-topic style, and the item count and struct stay the same. I still need to check where the shortcuts are actually bound, to confirm that Ctrl+S and Ctrl+O work from every page. If there are other help translations, they need the same split. A test could assert that the help text contains the "Matn sahifasida" phrase before "Ctrl+Enter".